Opening a workbook from a pipe or character device such as /dev/stdin or a FIFO does not work today. The code trusts the file's reported size and peeks at its head, and a pipe reports no size, so input fed through a pipe is not read properly. Such input should be read to its end, under the same size limit as a regular file, with a clear error if nothing arrives. Saving has a related gap: a full disk can go unnoticed when the last buffered bytes fail to write, so that failure must be reported too.

Today Book::open opens the QFile read-only and reports an error if that fails. It then compares file.size() with kMaxFileSize and peeks 4096 bytes to decide the format. A sequential device has no meaningful size, so the check passes and the peek sees at most whatever happens to be buffered. I will move the open step into openInputFile, presumably so that opening behaves the same everywhere, including a FIFO that has no writer, which the new CLI test expects not to block. Then I will branch on isSequential(). For a pipe I read it to its end, bounded by kMaxFileSize, inside guardMemory. If the read returns nothing, I throw a clear error. Otherwise I hand the bytes to fromBytes, named after the file's complete base name. I wrap any Error with the file name so the message matches the other paths. Regular files keep the size check and the peek as before.

In save, QSaveFile::commit() can succeed even though the final buffered write failed on a full disk. So I call flush() first and fail if either call fails, using the same message text as now. The CSV writer needs the same change.

Tests should cover several cases. CSV and xlsx fed through /dev/stdin should parse. A FIFO with no writer should not hang. Empty pipe input should give the "nothing was read" error. Converting onto a nearly full tmpfs should report "No space left on device" and leave nothing behind.